When no Secret Service can be reached, the keychain in automatic mode quietly writes the password to an owner-only credentials file. The only trace of this is a one-time line on the console, which desktop users never see. A CLI user who logs in does not find out either. People should be told, once, that their password is in that file and given its path, so they can decide what to do about it. The desktop window should show a dismissible notice, and a successful CLI command should say so on standard error.

Today `UtilKeychain::add` and `update` fall back to `saveFile(m_file, ...)` when the keyring can't take the item. The only announcement is `announceFallback`, which prints a line saying that no Secret Service could be reached. Nothing records that a password actually landed in the file, and nothing outside the keychain can ask about it. The UI and the CLI have no hook to react to.

I'll keep a process-wide record of the last file written in place of the keyring, guarded by a mutex, because keychain calls may come from engine threads. A static `passwordFileInUse()` exposes it, so the CLI's `report` can check after a successful operation and print a line to stderr. For the GUI, I'll post a `notify::passwordKeptInFile` notification with the file in a payload. That fits better than having the window poll, since `ContentView` already subscribes to the hub. The post goes through `runOnMain`, so observers run on the GUI thread. It is skipped when there is no `QCoreApplication`, which is probably the case in the CLI or in bare tests. Only the first write should post: the emptiness check and the assignment happen under the lock, and later writes just update the path without notifying again.

The record and the post only happen when the save succeeded and `m_backend` is `Backend::automatic`. If someone explicitly chose the file backend, that is no surprise and needs no notice. Both the add path and the update-of-an-existing-file-item path need the same hook. Paths that go to the secret service do not. The notification name and payload struct need to exist in the notifications header. `ContentView` needs a hidden, dismissible banner above its pages, with selectable text so the path can be copied.

Tests should pin down several things. `passwordFileInUse()` starts empty. After add plus update it holds the path. After pumping the event loop, exactly one notification carrying that path has arrived, so the update does not produce a second one. A screenshot test should post the notification and check that the banner becomes visible and contains the path.